The dev server writes crash envelopes, session data, board images and its state files, each in its own way, with whatever permissions the process default gives. These files should be readable and writable only by the account that runs the server, now that the state file also carries the control secret.

Right now `CrashIntake::keep` builds a timestamped, counter-suffixed envelope name and writes the body with a `QSaveFile`: open WriteOnly, write, check the byte count, commit. On any failure it copies `errorString()` into `error` and returns an empty name. The account registry, the chat hub's board images and `writeStateFiles` each repeat their own version of that open-write-check sequence, and none of them sets file permissions. I'd rather have one shared `writeOwnerOnly(path, bytes, error)` helper than patch permissions into each copy. That way the rule lives in one place and every caller gets it.

The caller contract has to stay the same: an empty return on failure, with `error` filled in by the helper. The helper should probably keep the all-or-nothing write that `QSaveFile` gave, so a half-written envelope never shows up in the folder. The `QSaveFile` include can go from this file. A test should check that a kept envelope holds exactly the body and has owner-only permissions.